The video window kit's source does not follow one consistent layout. Some lines run far past the column limit, such as the one-line box-part enum and two rows of the border table with their comments. Other code is packed onto single lines: short function bodies, the `if`/`else` chain in `setvparam`, and the cursor-restore condition in `wactiv`. Because of this, running the project's formatter produces churn that hides real changes in review. I want this file laid out the way the formatter produces it, with no change in behaviour, so that later edits show up as clean, readable diffs.

This file holds the box-drawing table, the `Kit` constructor, `setvparam`, `wopen` and `wactiv`. The code works, but several lines ignore the column limit the rest of the project is moving to. The `BoxPart` enum is one very long line. The last two rows of `boxes` carry their "single-h, double-v" and "double-h, single-v" comments past the limit. Several short functions sit on one line: `valid_style`, `current_kit` and `use_kit`. `setvparam` puts each branch of its `if`/`else if`/`else` on the same line as its condition. Other files are being brought to the same layout alongside this one, including the status screen source and the window and status-screen tests. If this file stays as it is, the next person who runs the formatter gets unrelated noise in their change.

The goal is to reproduce exactly what the formatter emits and nothing more. I could tidy the table by hand, for example aligning all four rows the same way or moving the comments above each row. But then the file would not match the formatter's output and would drift again on the next run. So I accept the formatter's choices. The enum goes one enumerator per line. The two long table rows wrap after the twelfth byte, leaving the thirteenth with its trailing comment on a continuation line. The "single" and "double" rows fit and stay on one line each. In `wopen`, the bounds check is rejoined so the first line fills up to the limit, which moves the `erow - srow < 2` clause onto the first line.

The main risk is that a pure layout change alters meaning. I check three places carefully. In `setvparam`, each branch moves onto its own indented line without braces. The `else` still belongs to the nearest `if`, and the final `return refused` is still reached only when the mode matches neither `output_direct` nor `output_bios`. In `wactiv`, the body `old->row = row, old->col = col;` is a comma expression that moves onto its own line under the `if`. Both assignments must stay in the one statement guarded by the bounds check, and not end up with only the first one guarded. In the `boxes` table, every row must still hold exactly thirteen bytes in the `BoxPart` order. If a byte is lost or duplicated when a row wraps, a border style would quietly use the wrong corner or joint.

Nothing else in this file needs to change. The anonymous namespace, the `ok` and `refused` codes, `installed` and the constructor's initializer list keep their content. The work in other files is separate. There, the status screen moves its window handles into an object and the tests are adapted to it. Their formatting follows the same rules, but their logic changes are not part of what I do here.

For testing, the existing window tests are the right net. The border test checks each style's corners, horizontal lines and sides against the screen, so any damage to the table shows up immediately. The title-placement and monochrome tests exercise `wopen` and attribute handling through the same paths. I expect all of them to pass without edits to their assertions.

A formatting check should also report this file as clean. That is what actually pins down the outcome I want: that running the formatter again produces no further change.